There is no cheap way to get all of a year's pictures grouped by day. A caller has to probe every day separately and look at many folders. I want one lookup that returns each day's picture paths, relative to the app directory and oldest first, keyed by month and day. That keeps year-wide views fast.

Right now I have Day_has_photos for a single day, plus List_photos, which takes an app directory and a date and yields full paths. Anything that covers a whole year, such as a calendar overview, would have to call these for every possible day and look at folders that mostly don't exist. Pictures live under photos/year/MMDD. So I can list the year folder once with List_folder and visit only the day folders it actually contains. I skip any entry that is not a folder or is not a four-digit name, using All_digits. The name as a number already is month*100+day, so it serves directly as the map key. I split it back into month and day for List_photos.

I reuse List_photos rather than listing files myself, so a day's filtering and ordering come from one place. I strip the app_dir prefix with mid(app_dir.size()), which probably assumes List_photos returns paths that start with app_dir exactly. That needs checking. A missing year folder should give an empty map. The header needs QMap and a declaration with a comment. A test should cover stray files and non-day folders in the year folder, empty day folders (which are left out), the keys, and the relative paths.